On a macOS build, the path commands point the page at the wrong places. Well-known directories come from the Linux table, and the resource directory is never found, because the app looks for its executable through /proc, which macOS does not have. On macOS the page should get macOS directories, and the resource directory should be the bundle's Contents/Resources. Linux behaviour should stay as it is.

Right now currentDirectoryFacts finds the executable by reading the /proc/self/exe symlink. If that read succeeds, it builds <exe dir>/../share/<identifier> with linuxResourceDirectory and canonicalises it. On macOS the read fails, so resourceDir is never set. Also, pathFamily defaults its table to linuxDirectory, so a Mac build answers with Linux paths even though macosDirectory already exists and is tested. I'll add systemDirectory, which chooses between the two tables at compile time, and make it the default table. Tests that mean the Linux table must then pass linuxDirectory explicitly. For the executable I'll call resolvedExecutablePath from base/executable.h rather than add a second /proc-or-_NSGetExecutablePath branch here. That keeps the platform detail in one place, but I still need to check how it behaves on each system. On macOS the resource folder is <exe dir>/../Resources, which is Contents/Resources when the binary sits in Contents/MacOS.

I'll keep macosResourceDirectory a pure function, like the Linux one, so it can be tested anywhere. The weakly_canonical step stays the same, and on error it falls back to the lexical path. A test should check that both "…/Contents/MacOS" and the same path with a trailing slash normalise to "…/Contents/Resources". The header comments that call Linux "this build's" table need rewording.